The key-input test in the window platform tests does not really check the latch behaviour it is named after. Its first wait passes if either of two reads is non-zero. It never checks the exact value a held key reports first, or what it reports on the next read. It also does not wait for the release to arrive before tapping. The goal is a test that states the contract plainly: a held key reads as down and pressed, then only down. A tap between two queries reads once as pressed, then nothing. The test should not depend on event timing.

Today the loop in KeysReadAsDownOrPressedSinceTheLastQuery presses a key and then waits on `platform->keys.query(c.key) != 0 || false`. That wait is OR-ed with a fresh `keyState` read, and the expression as a whole goes into EXPECT_TRUE. The `|| false` adds nothing. Reading the latch directly through `keys.query` can probably consume the pressed bit before `keyState` sees it, so the following `kDown` check only shows that the down bit survives. After that the test releases the key and taps it with no wait between. It pumps events until it gets a non-zero read, checks the pressed bit, and then expects zero from a single immediate `keyState` call. That last expectation depends on every event having arrived by then, and it can flake.

I want each step of the contract pinned through the public `keyState` path alone. After the press, I wait until `keyState` is non-zero and capture that value in `seen`. It must equal exactly `kDown | kPressed`, cast to int16_t to match the return type. The next read must be exactly `kDown`, which shows the pressed bit is cleared by the query while the key stays held. After the release I wait for zero, so the release and the later tap are never mixed together. Then I tap, wait for a non-zero read, and require the `kPressed` bit in it. I do not demand an exact value there, because whether `kDown` still shows depends on when the release lands. Finally I wait for zero instead of asserting it at once.

I am dropping the explicit `pumpEvents` call inside the lambda. `waitFor` takes the platform, so it probably pumps events on each poll; I should confirm that before relying on it. If it does not, the new waits would never see the key events.

Apart from the key test, there is a style fix in ResizedWindowKeepsTheLargestWholeScaleCentred. The single-line `if (c.left > 0) EXPECT_EQ(...)` gets braces. Its behaviour is unchanged and it still checks that the border pixel left of the picture is black. Nothing outside these tests needs to change for this. The per-case `<< c.keysym` messages stay on every expectation so failures name the key.